The relay writes every outgoing frame to its socket the moment it is produced. A chat delivery costs one send() and each presence notice another, so a busy round makes as many system calls as it has frames. That inflates the relay's CPU figures and makes it a poor baseline next to servers that batch their output. Everything a connection is owed in one event-loop round should leave in a single write at the end of that round. Frame order, the pending-output limit and the release of large buffers on idle connections must stay as they are.

Right now `SendMessage` serialises `Message_`, appends the frame to `connection.Out` and calls `Flush` straight away. `SendPresence` does the same for each connection it has marked. `Flush` loops over `send` with `MSG_NOSIGNAL`, moves `OutStart` forward, retries on `EINTR` and stops on anything else. It then either drops the buffer (swapping it out when capacity exceeds `kKeptBuffer`, otherwise clearing it) or disconnects once the pending tail exceeds `kMaxPendingOut`. One round that routes many chats to the same recipient therefore calls `send` once per frame, and the load numbers end up measuring system-call overhead rather than relay work.

I am going to split queuing from writing. A `Queue` helper appends bytes to the connection's output. If the buffer was empty and the connection is not already marked, it records the fd in a new `Dirty_` list and sets a `Dirty` flag so the fd is listed once. `SendMessage` and `SendPresence` will both go through `Queue`. `FlushDirty` runs in `Run` after `SendPresence` and before the `Closing_` loop. It walks `Dirty_`, skips null or already-closed connections, clears the flag, calls `Flush`, and then empties the list. Flushing after presence means a chat frame and a presence frame queued in the same round leave together, in the order they were queued. The cursor-and-string bookkeeping is already duplicated in the load client, so I will move it into a shared `TOutBuffer`. `Flush` becomes a call to `Drain` plus the limit check on `Out.Size()`. The threshold for releasing capacity moves with it as `TOutBuffer::kKeptCapacity`, and `CutFrames` will use that same constant for the input buffer. The generator's `Out.append`, `+=` and `OutStart` uses have to switch to `Append` and `Empty`.

A flush at the end of the whole loop would also cut calls, but it gets ordering with `Closing_` wrong. A connection disconnected mid-round must still be skipped, and `Disconnect` called from inside `Flush` must land before descriptors are closed. Putting `FlushDirty` ahead of the close loop covers both cases. A plain `Fd < 0` check covers connections closed earlier in the round.

Edge cases. A connection whose buffer still holds bytes waiting for `EPOLLOUT` is not listed again. New bytes simply join the pending tail and go out with the EPOLLOUT flush. I still need to check that the EPOLLOUT path drains through the same buffer and leaves `Dirty` consistent. The limit check now applies only at end of round, so a connection can briefly hold more than `kMaxPendingOut` queued bytes before it is disconnected. That is acceptable. Because `Dirty_` is cleared every round and fds are released only afterwards, a reused descriptor cannot inherit a stale entry.

Tests should pin down several things. Several chats to one recipient in a round arrive intact and in order. A presence frame queued alongside chats follows them. A peer that stops reading is still disconnected once its backlog exceeds the limit. An idle connection gives up a large buffer after a big presence list. If send calls can be counted, a test should check that a connection gets one write per round, not one per frame.